The check for whether a name can stand as a Z name lives in the CLI warnings code. Code outside the CLI that needs the same rule must either depend on the CLI or copy it. I want one shared definition in common code so every caller applies exactly the same rule.

Today `IsZName` is defined in the `tarn::cli` namespace next to `ModelWarnings`, and the CLI header declares it. The rule is: the first character is an ASCII letter, and each later character is an ASCII letter, digit or underscore, or the two-character escape backslash-underscore. Anything at or above 0x80 is rejected. Nothing about the rule is CLI-specific. It sits here with the warnings, and a common component can't sensibly reach into the CLI for it.

I'll move the function into common code under a new `common/z_name.hpp` and include that header here. Then I'll drop both the CLI declaration and this definition, rather than keeping a forwarding wrapper that could drift. Any other callers of `cli::IsZName` probably need their namespace or includes updated, so I still need to search for them. The behaviour must stay identical. Tests should pin down the empty name, a leading digit, a trailing lone backslash, `a\_b` being accepted, and non-ASCII bytes being rejected.